The screenshot tour does not run its legs in a dependable order, and the order is hard to see. Each leg registers itself from its own source file with a number. Several legs share a number: the login button looks, the page control and the export/import dialogs all use 74. Their relative order, and so the numbers in the saved file names, can differ between builds. I want the whole tour, from the student's road through the teacher's and on to the control looks and the example skin, to run in one fixed order that is written down in one place.

Today `Tour::legs()` returns a function-local registry. The registry fills up as a side effect of static `TourRegistration` objects, which sit in anonymous namespaces across several source files. Each constructor calls `Tour::add`, which appends the leg and then runs `std::stable_sort` on `order`. The sort only ranks legs by their number. Legs with equal numbers keep the order in which they were appended, and that is the order their static objects were constructed. C++ leaves that order across translation units unspecified; in practice it follows link order. `loginButton`, `pageControl` and `transferDialogs` all carry 74, so their sequence is an accident of the build. That matters because `Tour::shoot` names each picture with the running count from `shotList().size() + 1` as a two-digit prefix. A different leg order renumbers the files of the legs that swap places. There is a second, probable weakness: if one of these object files ever ends up in a static library that nothing else references, the linker may drop it, and its legs would vanish silently.

I could renumber the legs so no two share a value. That removes the tie but keeps everything else: numbers spread over many files, reliance on static initialisation, and gaps to manage when a leg is inserted. I prefer an explicit, ordered table inside `legs()`, as a function-local `static const QList<TourLeg>`. Each entry pairs a display name with a plain free function in a dedicated namespace. The sequence is then simply the reading order of the list. A comment above it can state the intended route: cover, reading, searching, answering a test, then teacher login and the editor, then control states and the example skin. A function-local static is also built on first use, so there is no init-order question left. With that, `Tour::add`, `TourRegistration`, the file-scope registry and the `<algorithm>` include all go.

Elsewhere, every leg file turns its lambda into a function definition with the same body. The header needs declarations for all those functions. `TourLeg` probably loses its `order` field, and the `TourRegistration` declaration goes from the header. In files where helpers such as `hover`, `leave` or `shootTabs` live in an anonymous namespace, I close that namespace before the leg functions so the functions get external linkage while the helpers stay local. The names in the table keep the old registration strings, such as "page control" and "login button looks", so any output keyed on names reads the same. Legs that previously had no number relation to one another now need a deliberate position. I'll order them so the window state each leg expects, such as Form3 or Form10 being shown, still follows from the leg before.

If any file still defines a `TourRegistration`, the build will stop. That is useful, because it flags a leg I forgot to move into the table.

A test should check that `Tour::legs()` returns the names in exactly the intended sequence. It should also check that every leg function previously registered appears once in that list, and that running the tour twice yields identical shot file names with the same numeric prefixes.